The AVX2 and NEON sample-conversion kernels each carry their own copy of the layout enum and the same stride-to-layout dispatch: fall back to scalar when the CPU lacks the vector unit, otherwise choose a loop for strides of 8, -8, 16 bytes or anything else. The two copies can drift apart. The dispatch rule should be defined once and shared, and behaviour should stay exactly as it is now.

Today the AVX2 `convert_fractions_vector` checks `available` and falls back to `convert_fractions_scalar` when it is false. Otherwise it compares `stride` against `sizeof(double)`, its negation and twice it, and instantiates `convert_blocks<Layout::...>` for the match, with `Layout::Any` as the catch-all. The NEON file does the same thing word for word, and each file declares its own `Layout` enum. A change to the stride rules, such as adding a new pattern, would have to land twice. I am moving the enum into the shared header that already holds `rescan` and declaring it there. A helper `vector_or_scalar` in that header makes the decision and calls back with a `LayoutTag<L>`, which is a `std::integral_constant`. Each kernel then passes a generic lambda that reads `decltype(layout)::value` as its template argument.

Another way would be a macro, or a template over a template-template parameter for `convert_blocks`. But `convert_blocks` is a function template, and a lambda taking a tag is the cleanest way to carry the layout across as a compile-time value. The header needs `<type_traits>`. Once the header owns the enum, both kernel files must drop their local `Layout`, or it will be declared twice. `load_eight` and `load_pair` still take `Layout L` as before. Behaviour must stay the same, so tests should still check the results for strides of 8, -8, 16 and some other stride, and should check the scalar fallback when no vector unit is available.